Every typed query rebuilds its condition map from scratch, and each time it allocates a fresh std::string for the processor family. Queries of one kind repeat the same column shape, product after product. They should reuse a map and its entries, while producing exactly the same conditions as before.

Right now processorFamilyToString builds a std::string from a string literal. It returns "32Bit", "64Bit" or "Arm64Bit" for 0 to 2, and "" for anything else. Both makeConditionMap and the per-product queries go through it, so every query creates a temporary string and then copies it into the map. To reuse map entries I need the family text as a plain const char*, because an entry's value can then be assigned straight from it. The same goes for a null check alongside the other char* columns. I will move the switch into a function that returns const char* and keep processorFamilyToString as a thin wrapper over it, so current callers and the declaration comment stay valid. The literals have static storage, so returning the pointer is fine.

The communicator also needs a refill path. It walks the given columns in the map's own key order. If the map already holds exactly those keys, it assigns the new values in place; otherwise it clears the map and calls makeConditionMap. An out-of-range family has to be left out, just as familyIsValid leaves it out now. A test should refill one map through differently shaped argument sets, including null columns, invalid families and a map that carries referencing columns. After each step it should check the map equals a freshly made one.